Today the migration cache (data_cache) is always made beside the program executable, and so are the config files. That breaks when the program's own directory is not writable. The cache should live under a dedicated cache folder chosen by the program, separate from where configuration lives.

Right now CacheFolder takes the program directory and asks com::ProgramSubfolder for "./data_cache" under it. Its callers, QueueMigrationTask and MigrateCommand, pass sides.programDirectory(). Program and CMigratorDlg are constructed from a single path. That couples the cache to wherever the binary sits. The program is moving to a com::ProgramFolders value that has distinct config and cache roots. The config side, MigratorConfigPath and friends, moves to taking a configFolder, reached through sides.folders().config.

For CacheFolder, I keep the function and its behaviour, meaning it creates data_cache when missing and returns nullopt with an "E::" line on failure. I only rename the parameter to cacheRoot and fix the header comment. Both callers switch to sides.folders().cache. Probably Sides needs a folders() accessor, and whatever builds Program and CMigratorDlg must now supply a ProgramFolders. That construction still needs a look.

A test should pin two things:
- data_cache is created under the cache root, not under the program directory, when the two differ.
- An unmakeable cache root still refuses MigrateCommand before any question is asked.